The reader can only read a symbol from an image file path, but some inputs are already in memory and should be read without a detour through disk. Reading an in-memory picture should behave exactly as reading the same picture loaded from a file. That includes the retries, the engine effort and the reported figures. Other code that drives the engine itself should be able to set it up and collect results the same way the desktop Read command does. Results should also say whether the mirrored view was read, because the corner positions are then in that view's coordinates.

Today `ImageReadSession::Read` does everything in one place. It resets `out`, clears the cached pictures (`zoomed_`, `enlarged_`, `margined_`, `margined4_`), loads the file with `dorvane::LoadImageFile`, and returns early with `loadError` if that fails. It then records the size and derives the effort from `tryHarder` and `settings.noFallback`, then runs `ReadOnce` and the retry ladder. `ReadOnce` does several jobs in sequence: it sets the mirror, attaches the image and applies the ROI, fills a fresh `CcDMCode` with the reader properties, calls `reader_.Read`, and copies flags, text and the rest into the outcome. None of this can be reached without a file path. Nothing records whether mirroring was on, although the corners come back in mirrored coordinates.

I plan to split `Read` in two. `Read` keeps the loading and the effort rule. Everything from the cache clearing onward moves into `ReadImage`, which takes the image, the settings, `tryHarder` and an explicit effort. Passing the effort in, rather than recomputing it inside, lets an in-memory caller pick its own effort. `tryHarder` still decides whether the retries run. `ReadImage` builds its own fresh `ReadOutcome`, so `Read` has to put `out.path` back after the call. On a load failure the early return still yields the path and `loadError` with `loaded` left false. The caches are now cleared only when a read actually happens, which seems harmless because each read clears them first.

The property setup and the result copying become free functions, `ApplySettings` and `TakeResults`. `ReadOnce` keeps the mirror, image and ROI steps and then just calls them around `reader_.Read`. I make them free functions rather than private members because code outside the session that owns a `CcDMRead` should configure the record and translate the answer identically. It still gets a fresh `CcDMCode` per read, as the existing comment requires. `ReadOnce` sets `out.mirrored` from `s.mirror`, and the header gains the field with a note on the coordinate system. The header also has to declare the new pieces. The list reader and the output formatting probably need to follow, so that non-file items can be handed to `ReadImage`.

Tests should pin down several things. `ReadImage` on a loaded image should give the same outcome as `Read` on that file, apart from the path. A failed load should still report `loadError` with `loaded` false. `mirrored` should follow the mirror setting. Effort 0 and effort 1 should reach the engine as given.